Long lines are cut into sentences at a fixed bound of 4096 bytes, and the output writes out a line's words in runs once 8192 have gathered. Both limits are compiled in, so there is no way to run the same text with unbounded sentences and one output run per line and compare the result with the bounded run. Each engine instance should let its sentence bound and its word-flush count be set, with INT_MAX and SIZE_MAX meaning no bound. The defaults stay as they are, and the setting is not made while an instance is processing text.

Today CPreProcess::AtomSegment works out nBoundAt from the static constant kSentenceBound. That constant limits where atoms start and where runs stop, through m_nRunEnd. CMainSystem::ProcessAtomImpl sets flush.nWords straight from kFlushWords. Both are compile-time values, so no caller can switch them off for a comparison run. The constant stays in place as the default and as the documented guarantee. I add a per-instance m_nSentenceBound, initialised from kSentenceBound, with a setter and a getter. AtomSegment then reads the member instead of the constant. I prefer this to a global or a template parameter because instances are pooled, and one instance set up for comparison must not change the others.

The setter clamps values below 1 to 1, since a bound of zero or less would make no progress. INT_MAX has to work without overflow. The check "nLen - nStart > m_nSentenceBound" never holds at INT_MAX, so the code never evaluates nStart + m_nSentenceBound and nBoundAt becomes nLen. That is the unbounded case I want. While I am in the header I also turn kSentenceBound and kDictWordWindow into constexpr, so they can be odr-used safely.

CMainSystem gets SetLineLimits, which forwards the byte bound to its CPreProcess when that exists and stores m_nFlushWords. The constructor initialises m_nFlushWords to kFlushWords, and ProcessAtomImpl uses it. Tests should pin three things. First, the defaults match the old output. Second, with INT_MAX the last sentence cut ends no longer at the bound and EndedByBound stays false on long input. Third, with SIZE_MAX a long line comes out in one run and matches the bounded output where the cuts fall at real sentence ends. Whether other places still read kSentenceBound directly needs a look.